The preset catalogue offers none of the Yahoo portal searches (web, image, directory, dictionary, map), the Yahoo and Hatena bookmark additions, Wikipedia, YouTube, Niconico, or "open the text as an address". Users who pick these presets get nothing, and they are wanted so that common sites work out of the box.

This header declares one StringArray-returning procedure per preset, grouped by the source file that builds it. The catalogue index keys each Japanese preset name to a procedure, and a preset with no procedure built yet has no key there. So the index never offers the Yahoo, Hatena, Wikipedia, YouTube, Niconico or text-to-URL entries. I am following the existing pattern rather than inventing a generic builder. That means declaring Preset_Yahoo_Search and its siblings here, implementing them in the grouped source files named in the comments, adding their keys in the index's comparison order, and adding the hosts they use to the site table under neutral keys such as portal-map-search and video-site.

The text-to-URL preset has one edge case. A selection that spans lines would pass through OneLine with its line breaks percent-encoded, and that breaks the address. A browser drops CR, LF and tab from an address, so OneLine should skip them while other control characters such as NUL stay encoded. Tests should cover that OneLine output and check that every new key resolves to its declared procedure.